A project today keeps only the window's stored control values. The window's placement, its form version and whatever the placement save handlers write are left out. Saving and loading a project should carry the window's whole stored state, so that a load restores it as a normal restore would.

The no-argument `SaveFormPlacement` saves through its own path, emits `OnSavePlacement` and sets `saved_`. `RestoreFormPlacement()` is the full restore. The project code can only hand a `TBigIniFile` to `SaveProperties` and `RestoreProperties`, so `FormVersion`, the placement and the `OnSavePlacement` listeners never reach the project's section. I want overloads that take an ini and do the whole save or restore into it. The save should run regardless of the gating the usual path applies, and the restore should behave exactly like `RestoreFormPlacement()`.

I could duplicate the restore for an explicit ini, but `RestoreFormPlacement()` probably works through `ini_`. So I swap `ini_` to the caller's file with `std::exchange` and put the previous value back through a `ScopeExit`. That also covers early exits, and it keeps a file that was already open. The ini overload should not set `saved_`, so the destructor's own save still happens.

The project code then calls these in place of the property calls. Tests should check that `FormVersion` and the placement appear in the section, that a round trip restores them, and that `ini_` and `saved_` are unchanged afterwards.